The blade is always shaped by one fixed rule: the chord and inflow angle come from a simple formula using the typed lift coefficient, with no other choice. Makers want more than that. They want Schmitz's optimum with wake rotation as an alternative. They want the design lift taken from the airfoil's polar at the design angle of attack rather than trusted as typed. They want the chord capped at a maximum width that also fits the twisted stock. They want a straight chord and twist between two fractions of the tip radius, so a blade can be cut from a plank. Everything stays off by default.

Today `geometryAt` has one path. It clamps the radius between hub and tip and keeps it off the axis at 1e-7 m. It takes the inflow angle as atan(D / 3 / TSR / r) and the chord as 1.4 D² cos²φ / (r λ² B CL). It returns that chord scaled to millimetres per percent of chord, with twist φ minus the design angle of attack. The lift is read straight from `p.Cl`. `section` then centres the section on the stock by sharing the spare width, stock width minus chord, equally on both sides along the chord line. There is nowhere to plug in another method, another lift, a cap or a linear planform.

The constructor will take a `DesignSettings` and an optional lift, both defaulted, so existing callers keep their blade. When the lift is given it replaces `p.Cl`; the polar lookup that produces it lives with the performance code. I'm pulling the method into `methodAt(r)`, which returns chord in metres and φ. For Classic it uses the existing formula. For Schmitz it uses φ = 2/3 atan(R / (λ r)) and chord 16πr / (B CL) sin²(φ/2). When nothing in the design settings is set, `geometryAt` keeps its old inline arithmetic unchanged, so default output cannot drift by even rounding.

For the straight option I evaluate the method once, in the constructor, at the two radii f1 and f2 of the tip radius. Then I interpolate and extrapolate linearly in both chord and φ. This is a line through two points rather than a fit, because that is what a maker marks on a plank. The line runs on past both radii to hub and tip. I validate f1 ≥ 0, f2 ≤ 1 and f1 < f2, and throw a `ShopError` otherwise. The first radius is held off zero at 1e-7 m, as elsewhere, so Schmitz's atan and the classic 1/r never see r = 0. A non-positive cap also throws.

The cap is the subtle part. Capping the chord number alone isn't enough, because a twisted section spans more across the stock than its chord. `acrossAt(twist)` rotates the profile points and takes the lowest and highest extent across the stock, in percent of chord, starting from 0 so the leading edge counts. The chord is then the least of three values: the method's chord, the cap in metres, and the stock width divided by that span. In `section`, the even split of spare width would no longer centre a rotated capped section. So when a cap is set and cos(twist) is positive, I slide the section along its chord line until its across-stock extent sits in the middle of the stock. When cos is not positive I keep the old formula, avoiding division by zero or a sign flip.

Elsewhere, the header gains the declarations and members. Machine settings carry the design block, with name lookup for the method. A design-lift helper iterates the chord against Reynolds number. The performance report takes the whole machine settings and describes what the design options did. Callers that build blades for cutting probably need to switch to the designed blade; that still needs a look.

Tests should pin down several things. Default settings must give exactly the old sections. Schmitz chord and φ should match the closed form at a sample radius. With the straight option, the chord at f1 and f2 must equal the method's values, and points beyond them must lie on the line. Bad fractions and a zero cap must throw. A capped section must never exceed the cap, and its across-stock extent must be centred within the stock width.